The tax curve chart ignores two inputs that the main calculation already respects: income under the progression clause (§ 32b EStG) and the number of children. With either one set, the curves, the marked point at the entered income, the hover text and the comparison-year curve all show the tax of a plain household. They then disagree with the result tables beside them. The chart should follow both inputs: curves, mark, hover rates and comparison curve. Its legend should say which of them are in effect, so a reader can tell why the curve differs from the bare tariff.

Kurvenbild keeps the year, the euro-entry flag, the church tax rate and the comparison year. It recomputes in berechneKurven and berechneMarke, and asks the selection layer for points through selection::Kurve, selection::Vergleichskurve, selection::PunktBei and selection::VergleichspunktBei. None of those calls carries a progression income or a child count. So the chart computes as though neither exists, even though RechneWerte takes both and the result area now marks its tables with a hint when either is set. The chart has no way to learn these two values, and the selection functions have to accept them.

I group the two inputs in a household value, haushalt_, holding progression in hundredths and kinder. The selection functions take it as one trailing parameter. I could have added two loose parameters to every signature, but one struct keeps the five call sites short and lets the selection layer pass it straight into RechneWerte. It also leaves room to convert it as a unit, which the DM case needs: a euro year read on a DM axis has to convert the progression amount too.

For setting the values I copy the pattern of setzeKirchensteuer. I add setzeProgression(hundertstel) and setzeKinder(kinder). Each returns false when the value is unchanged, and otherwise stores it, calls berechneKurven and returns true, so the caller knows whether to repaint. Neither setter calls berechneMarke. I still need to check where the caller refreshes the mark after setzeKirchensteuer and make sure it does the same after these two. Otherwise the mark would keep the old household until the income changes. Whoever feeds the session's inputs into the chart also has to call the new setters. That wiring lives outside this class and still needs doing.

The legend needs care. Today legendentext returns early for every curve except the total-burden one (gesamtMittSatz), and that curve gets "mit Soli" plus the church tax rate. Children affect the surcharge and church tax, which only that curve includes, so I append ", 1 Kind" or ", n Kinder" inside its parenthesis when the count is above zero. The progression income shifts the income tax itself, so it belongs on every curve. That means dropping the early return and putting the total-burden part in a branch. After it I append a "§ 32b" note with the amount, formatted by calc::HundertstelAnhaengen with RegionaleTrennzeichen() and followed by waehrungstext(). The note only appears when progression is non-zero. The income axis does not change the amount, so one fixed amount in the legend is honest. Exactly one child gets the singular form, and zero children adds nothing.

The hard case is the marginal rate. Under the clause the tax is E times r(E+P), so the slope is not the tariff's slope at E. The selection layer has to compute r + E/S · (T'(S) − r) with S = E + P rounded down. It should return zero when the sum is not positive, and it has to convert P from DM for euro years shown on a DM axis. Negative progression amounts are allowed and must round toward minus infinity.

The test should check that PunktBei with a progression income gives the same tax and average rate as RechneWerte with the same inputs. For a single person in 2025 with 40,000 income and 15,000 progression, the tax should be 9,097. The marginal rate should lie within 0.1 of the hand-derived 33.2851 %. A one-point Kurve at that income should equal the point exactly, which ties the curve and the mark together.